When many windows open at once, each one costs more than one write of the saved window list. A window that waits for its turn to load is first saved with no title. Each newly opened window should be written once, complete with its title, and before its page starts loading. Loading can show a dialog that blocks, and the window must already be in the file when that happens.

Today openPage appends the entry to m_list and calls saveWinList right away, before the child exists. For a deferred window it then calls UpdateWindowEntry(id, address, address) inside ErrorHandler::Run. That probably causes a second write, or else leaves the file without the title until some later save; I need to check what UpdateWindowEntry does on disk. The non-deferred path gets its only save long before Navigate. That order is right, since Navigate may pop a modal box, but the entry holds only the bare registration. With many windows queued, the extra writes add up.

I'll work out once whether the window waits (deferred and address not empty) and set the title from that: the address if it waits, the caption if not. A waiting window's entry gets its title in memory. Then comes a single saveWinList, placed before deferNavigation and before engine->Navigate, so any blocking dialog appears only after the file is written. I call UpdateWindowEntry outside ErrorHandler. If it can still write or throw, it needs a look. A test should cover three things: a deferred open writes the list once and the entry carries the address as its title, a direct open writes once before Navigate, and a Navigate that shows a modal box still leaves the window saved.